The jobs report only on the virtual clock, so nobody can tell how late the device's I/O thread actually woke for each cycle of the recording client. That real-clock lateness should be measured and exposed, so reports can show device lateness alongside the host's lateness and the FIFO's slack.

The recorder holds a DeviceClient, a channel count, a capacity and a FifoMeter pointer. Its static ioProc is handed to deviceClient.start with input enabled, and that is where the I/O thread runs each cycle. Nothing records how late those wakes are on the real clock. The Timeline is gaining a host-side wake meter, and the player is getting one too, so the recorder needs the same thing for the send job to report deviceLateMs the way the return job does.

I'll give the recorder its own WakeMeter member, plus a const wakeMeter() accessor with the same comment the player uses. Keeping the meter inside each device client, not in a shared place, ties the measurement to the thread that runs that client's cycles. The ioProc then has to feed the meter on every cycle, using the cycle's timestamp against the real clock. That is probably in the source file and still needs a look. A test should check that the meter's spread stays near zero in a normal run and grows when wakes are delayed.